The SQL statement checker used by the login-server fuzzers has two gaps. It does not know the narrower statement forms for clearing a character's items and for resetting an account's interface data to empty, so those would be reported as statements of no known form. It also only checks ownership for character deletion. Every per-account statement should name an account that a logged-in session actually holds: character lookup, character deletion and interface-data updates. An item wipe should never target an OwnerCID below 10, because those IDs name account storage shared by every account.

Today `Templates()` lists one form each for the character lookup, the item delete, the character delete and the interface-data update. `CheckStatement` has a single extra rule. Whenever a hex literal was captured, it requires exactly two numbers and that the first equals the literal's byte count. Ownership is checked only in the session fuzzer's `CheckStatementOwners`, and only for a `DELETE_CHARACTER` request. There it matches the character-delete text directly and compares its second number with the session's account. The poll fuzzer checks no ownership at all.

I want the statement texts that carry a rule to exist once, as named constants. The template list, the rule checks and a new `AccountNamed` helper then all refer to the same text, so the three places cannot drift apart. I am adding two forms: "DELETE FROM items WHERE OwnerCID={U} AND OwnerAID=0" and the empty reset "InterfaceDataSize=0, InterfaceData=X''". The empty reset needs its own template because `{HX}` requires "0x" and at least one byte, so X'' could never match the general update. Once the rules are keyed on which template matched, I no longer need to infer the interface rule from "some hex bytes were captured". I can apply the size check to the interface update alone. I can also add the OwnerCID of at least 10 floor to the plain item delete. I am not applying that floor to the OwnerAID=0 form, because it is a different statement. Whether it needs its own bound still needs a look.

`AccountNamed` returns the last captured number. For the lookup and the delete that is OwnerAccountID, and for both interface updates it is AccountID. For anything else it returns 0, and 0 means "names no account". That is probably fine, because real account IDs probably start above 0, but I should confirm it. I also need to check that `Matches` resets `captures` on each attempt. Chaining four calls through one `Captures` must not leave stale numbers from a failed match in front of `back()`. Item deletes stay out of the helper because they name a character, not an account.

With the helper in place, the session fuzzer can run `CheckStatementOwners` after every step, not only after deletions. Any per-account statement that appears must name the session's own account. In the poll fuzzer I am adding `CheckAccountsNamed`, which runs before `CheckStatementsFrom` advances `run.checkedStatements`. It requires each newly queued per-account statement to name an account that some logged-in client in `server.clients` holds. The header comment of that fuzzer should list the new property.

The tests should pin down four things. An interface update whose size disagrees with its literal fails. The X'' reset is accepted. An item delete with an OwnerCID under 10 fails. Any lookup, delete or interface update that names an account other than the requester's, or an account no session is logged in to, trips the check.